The window layer fails silently. If a form's native window cannot be created, nobody hears of it, and showing that form modally disables its owner and then waits forever. Pop-up menus always open at the mouse pointer, even when the keyboard opened them, as it can for the notification-area icon. They also start with nothing highlighted, and they do not report whether an item was chosen. A timer the system refuses to create drops its callback without a word. I want each of these failures reported to the caller, and keyboard-opened menus placed by the caller and usable straight from the keys.

Today `Win32WindowSystem::attach` calls `createFormView`, ignores what it reports, records the first form as `mainWindow_`, and fires the `onAttach` hook. The caller cannot learn that a form has no native window. `showModal` goes ahead anyway: it disables the owner, calls `form.show()`, and runs `runMessageLoop` until the form is unloaded or hidden. With no window, nothing will ever end that loop, and the owner stays disabled. `runAfter` drops the callback whenever `SetTimer` returns zero, and `popupMenu` returns nothing at all.

My plan is for `attach` to return a `Status` taken from `createFormView`, and to drop the `onAttach` hook entirely. Whoever calls `attach` can then act on the status and run any after-attach step itself, so the outcome no longer travels through a side channel. I still assign `mainWindow_` from `hwndOf(form)` the way the code does now. What happens when that first window fails to exist, and whether `createFormView` already returns a `Status`, both need checking. In `showModal` I look up the form's window first and return before touching the owner when there is none. That way the owner is never disabled and the loop is never entered.

For menus, the caller passes a `PopupPlace`: a screen point and whether the keyboard opened the menu. It replaces the `GetCursorPos` call. This matters because a menu opened with the keyboard menu key should not jump to wherever the mouse happens to be. For keyboard-opened menus I post a `WM_KEYDOWN` of `VK_DOWN` to the window before `TrackPopupMenuEx`. The menu's own loop picks that key up first, so the first item is highlighted and the arrows and Enter work at once. I add `TPM_RETURNCMD` so I learn which command was chosen. Rather than dispatching it directly, I post it as `WM_COMMAND` after the `WM_NULL`, so the handler still runs only after the menu is gone, as before. A zero result means the menu was cancelled or failed, so I return false and post no `WM_COMMAND`. I clear the default item either way. `runAfter` returns false when no timer id comes back and only stores the callback when one does.

Other code has to follow. The `WindowSystem` interface and the Win32 header change to the new signatures, and the `onAttach` member disappears. Every caller of `attach`, `popupMenu` and `runAfter` probably needs revisiting, and anything that set `onAttach` must move that work to after a successful `attach`. Whatever produces the screen point and the keyboard flag, most likely the tray's context-menu event, has to supply them. The fakes in the tests need the new signatures too, with switches to refuse windows and to refuse timers.

The tests should pin down the following. A refused window gives a failing status, and a modal show of such a form returns at once with the owner left alone. A refused timer returns false and never runs its callback. A cancelled menu returns false, and a chosen one returns true with its handler running only after the call returns. The keyboard's first-item highlight and the real posting of messages are Win32 behaviour that the fakes cannot reach, so those need a manual check.